When validate splits its output into two files, an interrupted run or a failure partway through can leave one file written and the other missing or half-written. The two output files should appear together, fully written, or not at all. Interruption by a signal should leave nothing behind, so users never act on partial results.

Right now run_validate passes split[0] and split[1] straight to quelta_validate_to_files, so the library writes directly onto the final paths. A Ctrl-C or SIGTERM in the middle, or a library failure after the first file is written, leaves a truncated or lone file on disk. A write past the file-size limit probably raises SIGXFSZ and kills the process outright instead of failing cleanly. I don't want to change the library call itself. Instead I hand it hidden temporaries next to each target and then rename them into place. The temporaries sit in the same directory so a rename works. I'm declaring an OutputSet class in this header for that. Its add() refuses an existing target with the given exists message, which keeps the PathAlreadyExists wording the library used. Its publish() must not overwrite a file that appeared after the check, and it rolls back earlier moves if a later one fails.

Signals need their own handling. install_signal_handlers, called from main, removes the registered temporaries on SIGINT, SIGTERM or SIGHUP and exits with 128 plus the signal number. It ignores SIGXFSZ, so an oversized write shows up as FileTooBig. The handler can only do limited work safely, so it reads a fixed table of temporary paths, with each OutputSet entry holding its slot in that table. The destructor cleans up whenever publish never happened. Tests should cover a pre-existing target, a target created between add and publish, a library failure leaving no files, and a kill signal leaving no temporaries and the right exit status.